If WAYLAND_DISPLAY names a compositor that is not running, which happens with a stale variable left in a shell, the program assumes a display is there and Qt aborts with its own noise. When an X display is reachable, the program should quietly use it. When neither answers, it should print the usual single "cannot open the display" line and exit with status 1. A related problem: a bad command line, such as an unknown option or a capture device that does not exist, should give one plain line and status 2. That behaviour needs tests so it stays fixed.

Today the display check returns true as soon as WAYLAND_DISPLAY is set, without trying to reach anything. A stale name therefore goes straight to Qt, which fails its own way. I am changing the startup so it connects to the Wayland socket first, sets QT_QPA_PLATFORM to xcb when that fails and X answers, and otherwise refuses with the one-line message. In the message it shows the Wayland name when DISPLAY is empty. This file is where the program's outside behaviour gets pinned down, so it needs cases for each of these paths.

The existing test WithoutADisplayItSaysSoAndExits builds a popen command inline for two DISPLAY values, with WAYLAND_DISPLAY and QT_QPA_PLATFORM both unset. I want more cases, plus a second test that runs the program to its end. So I am pulling the popen, read and pclose sequence into a helper, RunToEnd. It takes the arguments for env and the program's arguments, and returns the exit status and the merged output. A status that is not a normal exit comes back as -1, so a crash cannot pass for 1 or 2.

The display cases I am adding all use the stale name korvane-no-such-compositor:
- DISPLAY unset.
- DISPLAY pointing at :1234, where nothing listens.
- QT_QPA_PLATFORM forced to wayland with DISPLAY unset. With DISPLAY unset there is no X to swap in, and the new DisplayReachable returns false for it.

Each case runs under SCOPED_TRACE with the env string. Each expects status 1, output that starts with "korvane: cannot open the display", and exactly one newline. I only check the start of the line, so what gets quoted in it stays free.

The fallback path needs its own test, AWaylandThatDoesNotAnswerGivesWayToX. It relies on the test's own X display, probably an xvfb, being present. There the program keeps running, so popen would block. Instead I fork, point stdout at a temporary file named with the pid, and exec the program with --stats through sh and `exec`, so the pid I hold is the program itself. I poll the file every 100 ms for "frames" and stop on any of three things: the word appears, a 60-second deadline passes, or the child exits early. Then I send SIGTERM and expect a clean exit with status 0, which also checks that the quit signal still works after the platform switch. The file is removed at the end.

The session test now expects Find to reject a device number with nothing behind it. "4" and "soundDev #4" both give -1 there. So the command line should report "no capture device" for such a number, for `--device 5` as much as for a name like `nosuch`. A number only names nothing if the machine has no device behind it, so I write an ALSA configuration with only the null device into the temp directory, in NullAlsa. I pass it through ALSA_CONFIG_PATH so the device list is fixed whatever hardware the test machine has.

ACommandLineThatCannotBeKeptSaysOneLine is table-driven:
- `--bogus` gives status 2 and "korvane: unknown option 'bogus' (see korvane --help)".
- Both `--device` cases give status 2 and the no-device line with the argument quoted.
- `--help-all` gives status 0 and output containing "Usage: korvane".

For the error cases I check the prefix and a single newline. The help case is there so the one-line rule does not end up swallowing legitimate help output.